Every JSON reply gets parsed twice. The reply handling parses the body into a dictionary and hands it to each caller's completion. Callers such as the address, loyalty and merchant requests ignore that dictionary and decode their records from the raw text, so the body is parsed a second time. I want records decoded from the dictionary already parsed, with the same errors and the same fallback to text.

Today `handleJSONResponse` takes the reply by const reference and passes `reply.value` by const reference to `textKeyedDictionary`, which returns a copy of it only if it is an object. It then passes that dictionary plus the raw `data` to the completion. The `decodeReply<T>` template accepts only `data`. It runs `json::decodeText<T>`, which reparses the text before decoding. So the dictionary is thrown away and the body is parsed twice, and each reply also pays for extra copies. I am adding a `decodeReply` overload that takes the optional dictionary and decodes it through a `decodeParsed` path. That path is split out of `decodeTextWith`, so the null check and the error reporting stay identical. When there is an error, or no dictionary because the body was not an object, the overload falls back to the text version. Array replies like the address list therefore still work.

I could have dropped `data` from the completion entirely. Callers still use it for errors and the fallback, though, so keeping both is simpler. Alongside this, I am taking the reply by value and moving it through `textKeyedDictionary` and the dispatch lambda, which must become mutable. A test should check that an object body decodes the same record, and gives the same unreadable-reply error on a bad field, whichever overload is used. It should also check that a non-object body still decodes from text.